The EXIF sources and tests do not follow the project's formatting style. Switch bodies sit flush with the `switch` keyword. Short one-line function bodies are split over three lines. Some lines are too long, and trailing comments are aligned unevenly. Reformat the code to match the style so that later diffs stay clean. Behaviour must not change.

In this file the `get` helper wraps `CExifData::Decode` across three lines, even though its body is a single return. The `exif_orientation_to_transform` switch places its case labels at the same depth as `switch`. The other EXIF files have the same patterns: `EntryNumber`, `Directory`, `use_crw_record`, and `SetOrientation`. They also have wrapped lines that break a long line at the wrong place, or leave one over the limit. This is purely a formatting pass. The cleanest approach is to apply the formatter settings across all the EXIF sources and tests at once. Fixing them by hand one at a time would risk leaving them inconsistent.

Nothing semantic may move. The orientation mapping stays the same: 2→4, 3→3, 4→5, 6→1, 8→2, and anything else →0. The `Decode` arguments and the case fall-throughs in `EntryNumber` also stay as they are. No new test is needed. The existing EXIF reader and writer tests should pass unchanged, and that confirms the behaviour is the same.